The seeded edit-sequence check never plays connectors routed automatically round shapes. It also never moves or resizes shapes across such routes. So regressions in routing, undo of routed edits and the repaint of routes go unseen. The check should offer an optional routed mode, off by default, that one test seed turns on.

The check's header holds the recorded history, the step count, the steps since the mark, the picture-check switch and the saved-text interval. Nothing in it chooses whether routed connectors are played. I am adding a setPlaysRoutes setter, declared here and defined elsewhere, because playing routes probably touches more state than a simple flag. The test runs construct the check and configure it through setters. This keeps the existing seeds playing exactly the edits they played before, so their runs stay reproducible. One extra instance, seed 2026 with routes, turns the mode on.

The router lays routes in turns of limited time, so the settle step has to keep turning the event loop while the router still has pending changes. That turning is capped. Checks also run after undo and redo, not only right after an edit. A failure found there should say so, so I keep an m_when string that describes those steps for the failure's text. The routed test should pin down that the index, the saved text and the pictures still agree once routes have settled.